Several test files, and at least one source file, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are hand-wrapped narrower than they need to be, and trailing comments are padded unevenly. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and any format check fails. Bring these files into line with the formatter's output so later diffs show only real changes. Nothing about what the code or the tests do should change.

The metadata tests were wrapped by hand. In sampleMetadata the Exif, TIFF and GPS groups break right after the dictionary key and push the nested ImageProperties onto its own deeply indented line. The IPTC group is laid out the same way, yet there the formatter keeps that layout. Other lines go the opposite way and run too long on one line: the png_get_iCCP check with its profile.assign, the ASSERT_TRUE around EncodeImage in ProfilesOfOtherColourSpacesAreNotEmbedded, and the long EncodeImage calls in UnknownKeysAreSkippedAndFileStillWritten and APacketTooLargeForTheFileIsLeftOutAndSaid. Neither layout is wrong C++, but neither is what the formatter would write.

These files have simply drifted from the formatter's style. The same drift is probably present elsewhere. In the round-trip decoding tests there is an overlong SCOPED_TRACE, the PNG and TIFF case tables have entries wider than the limit, and the colormap comments are over-padded. The photo browser tests have long single-line lambdas and for bodies. In the metadata source, kStructureTags is packed several names to a line.

I'll run the formatter over each affected file as a whole rather than fixing lines by hand. Hand edits would only reproduce the drift, and the formatter's output is what later runs will compare against. I considered fencing off tables such as kStructureTags or the TIFF cases with formatter-off markers, to keep their compact, hand-aligned look. The one-name-per-line result for kStructureTags is long. Still, markers spread exceptions through the code and invite more hand layout, so I'll accept whatever the formatter gives, including the one-entry-per-line sets and the four-line case initialisers.

The risky spots are where reflowing touches content rather than only whitespace. In the oversized XMP packet test, the concatenation of string literals with std::string(70000, 'a') gets rebroken so the plus signs land in different places. I need to confirm that the adjacent literals still join in the same order and that the packet's text is unchanged. The UnknownKeysAreSkippedAndFileStillWritten test has UTF-8 text, "kept: café ☕", which the formatter may measure in bytes rather than columns. Its wrapping may look odd, but the literal must come through byte for byte. Lines that end with streamed messages such as "<< error.message" or "<< c.name" must stay attached to the same assertion. A macro argument list that gets split, as with ASSERT_TRUE around EncodeImage, must keep its parentheses balanced.

Since every change is whitespace or line breaks, nothing else needs to change in the build or in behaviour. I should still check the project's formatter configuration before running it, so the result follows the configured column limit and not some default. I should also check whether other files carry the same drift. Those files are not named here, so each needs its own look rather than an assumption either way.

No new test is needed. The existing suites, including the metadata round trips, the PNG and TIFF decode cases and the photo browser cases, should build and pass exactly as before, which confirms that no literal or expression changed meaning. The real check is that running the formatter again over these files in check or dry-run mode reports nothing, so the layout stays stable and future changes show only real edits.